When a user presses a row in the archive outline and drags, but the drag cannot begin (for example because the archive was removed after it was shown), the window reports the problem. Today, if the button stays held and the pointer keeps moving, the outline treats the motion as a rubber band from the pressed row and selects every row it passes over. Only the pressed row should stay selected.

Today the event filter holds back the press and watches moves. Once the pointer has gone far enough, it disarms, drops the held press, and asks for mime data. If it gets data, it starts the global drag, and either way it returns true for that move. After that, `m_armed` is false, so every later MouseMove falls through to `return false` and reaches the outline. The button is still down, so the outline takes those moves as a band selection anchored at the press. When the drag could not begin, or ended while the button is still down, this selects rows the user never meant to pick. Those rows may even have been listed again in the meantime.

I want to remember that a drag was tried from this press, whether or not it began, in a new `m_dragTried` flag. While the flag is set, I swallow moves that still have a button down and let buttonless moves through so hover keeps working. The flag is set where the drag is tried, and it is cleared on every press and on release, so the next gesture starts fresh. The release path and the replay of the held press otherwise work as before. The test should press on alpha, move toward charlie with the button held, and release. It should check that no drag ran, that the window reported the problem exactly once, and that only alpha is selected.